The load benchmark measures the rich-text box's "whole layout" time by asking the layout for the document size once. A real box does not lay out the out-of-sight part that way. It lays it out a step at a time while the program waits for events. So the figure does not match what a user waiting on the first page sees, and it would not show a layout that never settles. The benchmark should time that real path. Its header should also describe the jokes content it loads.

Today the benchmark measures the "whole" phase inside u.Do. It finds the QTextEdit behind the box control and calls documentLayout()->documentSize() once, which forces everything to be laid out immediately. In the program, though, the box lays out what is out of sight in steps between events, and each step reports the height reached so far through documentSizeChanged. The out-of-sight layout, and the time and memory it costs, therefore come from the event loop. The benchmark skips that path. A document tall enough to break Qt's page limit may hang in exactly that stepwise path while a direct documentSize() call looks fine.

I want to wait the way a user reading the first page does. I'll count documentSizeChanged signals, connected with the edit as context so the connection goes away with it. I'll pump the loop with processEvents(WaitForMoreEvents, 50) and stop once 20 rounds in a row pass with no new step. A final documentSize() call then covers anything still pending. If the widget isn't a QTextEdit, I return early. The new test for the jokes box uses the same quiet-count idea under a watchdog, so the two stay in step. The benchmark also needs QCoreApplication included. The header comment should say that the jokes content is one document whose body repeats, with its italics, bold and hanging indents.